The message sink that reports problems in a modal box is tied to Qt string types, while the Win32 front end needs its own copy. One sink should serve both front ends, taking a plain UTF-16 title, and the Qt main-form tests must keep logging shown boxes exactly as today.

Today this fixture builds `BoxMessageSink` from a `QStringLiteral` title. The message-box hook logs each box by calling `box.text.toStdString()`, which assumes `ShownBox` carries a `QString`. I am making the sink toolkit-neutral. It now receives the function that shows a box, `ShowModalBox`, plus a `u"..."` title, and each front end passes in its own box function. The Qt run-window code now calls `ShowModalBox` with the UTF-16 caption and text, so it no longer needs `ToQString` there. The Win32 fixture, the screenshot tool and both run-window modes all construct the sink the same new way. I prefer injecting the box function over keeping one sink per toolkit, because the sink's logic then exists once and a test hook can still intercept it.

In this fixture, `box.text` is probably a `std::u16string` after the change, so I convert it with `Utf8` for the log. The logged "box …" lines must stay byte-identical. `toStdString` produced UTF-8 too, so German texts with umlauts should compare the same as before. A test should pin down that a box's text, including non-ASCII characters, still appears unchanged in `log`.